Several user-facing strings in the payment and status screens stay in English even when a translation is loaded. Examples are the "Select new Status" placeholder in the change-status dialog, column captions, outcome texts and field labels. They should be picked up by the translation tools and shown in the user's language.

In ChangeStatus::createControls each status combo gets its placeholder through QString::fromLatin1(StatusVocabulary::kNewStatusPrompt). That wraps a plain char literal and never goes through the translator, so lupdate has nothing to extract and the text never changes. The constant lives in StatusVocabulary, a namespace rather than a QObject, so tr() is not available there. I mark the literal at its definition with QT_TRANSLATE_NOOP under the "StatusVocabulary" context. At the point of use I call QCoreApplication::translate with that same context, which means including QCoreApplication here.

The context string must match exactly at the definition and at every use. OperatePayment uses kFilterListPrompt the same way and needs the same treatment. The same pattern applies to other fromLatin1 call sites: history captions, outcome texts, and labels in PeriodFrame, CustomerDetails and GetDetails. In classes, tr() plus QT_TR_NOOP is enough. A test should load a small translator and check that the placeholder text comes out translated.